The About window's Commands button currently builds and shows the keyboard commands list itself, which ties the About dialog, and the shared services code and its tests, to the main program's help module. The services layer should stand on its own. The About window should not know how the commands list is produced: the program should supply whatever the button shows. When nothing is supplied, the button should show nothing, not fail. The Legal button must keep its current message window, icon, size and buttons. Tests should cover both buttons without pulling in the main module.

Today clicking cmdCommands in frmAbout opens a frmMessage titled "Quorvane Commands List". Its text starts with the formatted help lines ("F1:\t\tHelp…"), it uses picIcon entry 3, its height is 7680, and all four buttons are visible. cmdLegal opens "Legal Disclaimer" with icon 6, height 4800, width 6090 and the fourth button hidden. The about test checks both through one modal hook. Because of that, it picks the icon by title. The commands text comes from modMain's help formatting, so the services tests depend on modMain. The modHelp tests for sFormatHelpLine and the commands text, and the message-window screenshot test that calls modMain::ShowHelp, depend on it too.

The cause is a dependency in the wrong direction. A reusable dialog in services reaches up into the application's main module to build content that belongs to the application. I want to invert this. frmAbout gets a static hook that the program installs at startup, and cmdCommands calls it. This beats moving the commands-list text into services: that text describes main-window keys and icon bars, which services has no business knowing. It also beats passing a callback to each frmAbout instance, because the About window is created in several places and the program should only wire it once. With the hook in place, the program can keep calling its own ShowHelp, so the user sees the same list as before.

The main edge case is an empty hook. Clicking Commands then must do nothing: no message window and no prompt box. Resetting the hook to an empty function has to clear it properly, so a later click after reset does not call a stale callback. The Legal path must not change at all.

Other work follows. The modHelp tests for formatHelpLine and commandsListText, and the screenshot test that goes through modMain::ShowHelp, leave the services tests. They probably belong with modMain's own tests, and I still need to check where those live. The modMain includes go from those files. The headers have also moved under services/core (CMessageHandler, appinfo, globals, modIniUtil, vbkeys), so every test include needs updating. While touching these tests, I am switching bare string literals in QStringList comparisons to QStringLiteral for consistency.

The about test should install a counting callback, click Commands, and then remove the callback. It should check that the callback ran exactly once. A second click with no hook installed should produce no message window and no boxes. Then Legal should give exactly one message window. That window should have the "Legal Disclaimer" title and icon 6, height 4800, width 6090, and tags Visible, Visible, Visible, Invisible. Its text should start with the copyright line and equal frmAbout::LegalNotice(). The icon check no longer needs to branch on title, since only the legal window can appear.